When the show is stopped with Ctrl+Z or SIGSTOP and then continued, the picture jumps forward by the whole time the process stood still. It should go on from where it was stopped. A show that was paused before the stop should stay paused.

Today runFrames loops over vrlUpdateTimer, vrlCheckControls and the title update. It never learns that the process was stopped. With the steady clock, the time is measured against real time, so on continue the next vrlUpdateTimer counts the entire stop as time played. The sound-device clock counts what was heard, and the device stood still with the process, so that clock is already right. The signal guard now counts continues through continuedCount. In the loop I remember the last count. When it changes, I call vrlContinueAfterStop before vrlUpdateTimer. That call seeks the steady clock back to the latched position.

I check in the loop instead of resetting the clock in the SIGCONT handler, because the engine code is not async-signal-safe. A check once per frame is enough. The engine test has to pin down two things. After a sleep and vrlContinueAfterStop, the frame must not jump by the slept time. A show paused with Space must stay at the same frame across a continue.